When the pointers file argument names a terminal or a socket, the typed round treats it like a regular file and tries to open it that way, which fails or misbehaves. Only "-" and named pipes are read as streams today. Terminals and sockets should also be read as they arrive, the same way "-" and FIFOs are, so interactive and socket-fed input works.

In RunTypedRound, when in.fromFile is set, the current code decides whether to use LoadFromStream with one inline check: the path is "-", or stat succeeds and S_ISFIFO holds. Everything else goes to LoadPointerText, which, as I understand it, accepts regular files only. So a socket path, or something like /dev/tty, falls into the regular-file branch and gets rejected. I am moving the decision into a small helper in the anonymous namespace, IsStream, with a comment saying which inputs count as streams. That keeps the call site to a single line.

Sockets can be classified from st_mode alone. Character devices are harder. /dev/null and /dev/zero are also character devices, and I don't want those treated as streams, so for S_ISCHR I open the path and ask isatty. The open uses O_NONBLOCK so it does not block on a device, O_NOCTTY so it does not take a controlling terminal, and O_CLOEXEC. I close the descriptor right after the check; the open needs fcntl.h. If open fails, the helper returns false and the path goes to the regular-file branch, which reports its own error. A stat failure also returns false, so a missing file gets the usual message. Tests should check that a FIFO and "-" still stream and that a non-terminal character device does not. Separately, the out-of-memory test under ulimit -v needs to skip under ASan or TSan, because the sanitizer's shadow memory does not fit under that address-space limit.